Minimising the main window hides it in the tray whenever the desktop reports a notification area. If no tray host actually shows the icon, the window is gone with no way back. The window should hide only while its tray icon is really shown, and return when that host goes away.

Today MainWindow takes a TrayAvailability callback, and main passes QSystemTrayIcon::isSystemTrayAvailable. The test helper showMainWindow wraps hasTray in a lambda for that callback. That call only reports whether some notification area exists. It says nothing about whether our icon is visible right now, or whether it stays visible. So the window can be hidden in the tray and stranded. The tray handling is moving into a TrayIcon object that emits shownChanged, and MainWindow gets a trayShownChanged(bool) handler. The window now follows what the tray last reported, not what it asks up front. That state also lets it come back when the host disappears.

With the constructor reduced to a parent, the helper must build the window plainly and then call trayShownChanged(hasTray) itself, so tests still choose the tray's state. Offscreen no tray host ever shows the icon, so this explicit call is the only way to get a tray. Tests should check two things. With no tray, minimising leaves the window reachable. With a tray, the window hides, and then returns when the tray reports it is no longer shown.